Reading a file the user names explicitly, such as a password file, fails when that file is a pipe. Process substitution or a named FIFO is refused with "is not a regular file". A password often arrives exactly that way, so this should work: such files should be read to their end, waiting on the writer as any ordinary tool would. The program's own files beside the objects must stay as strict as today. Attaching a file must still refuse FIFOs and devices, since reading those could hang or never finish.

Today `SystemFileIo::readFile` opens every file with `O_NONBLOCK` and passes it to `readRegular`. That function runs `fstat` and refuses anything that is not `S_ISREG`. The only difference between the program's own files and the user's is the extra `O_NOFOLLOW` and the size cap: `kOwnFileLimit` (64 MiB) for own files, `kAnyFileLimit` (4 GiB) for the rest. So a password handed over as a pipe is rejected before a byte is read. The non-blocking open and the regular-file check were aimed at a FIFO planted in place of one of our own files. They were applied to every path anyway.

I don't want to simply drop the `S_ISREG` check and keep `O_NONBLOCK`. A non-blocking read on a pipe whose writer hasn't produced anything yet returns `EAGAIN`, so reads would be flaky. User-named files instead need a plain blocking open: opening a FIFO then waits for a writer, and reads wait for data until EOF. Own files keep everything they have now: `O_NOFOLLOW`, `O_NONBLOCK`, the regular-file refusal and the 64 MiB cap. A symlink loop on an own file still reports `linkRefused`.

To get there, I'll pull the buffered read loop out of `readRegular` into its own helper. It takes a limit that defaults to no bound. `readRegular` keeps the `fstat`/`S_ISREG` check and then calls the helper with its limit. `readFile` picks `readRegular` with `kOwnFileLimit` for own files and the plain helper for everything else. `kAnyFileLimit` then has no user, so it goes. A user-named file is now read to its end with no size bound, because a pipe has no size to check up front.

The cost falls on callers that relied on `readFile` to refuse FIFOs and devices. The clear one is `AttachmentStore::add`: attaching a FIFO would now block, and attaching `/dev/zero` would never end. That function needs its own check. After `requireKind`, it should refuse a source that `std::filesystem::is_regular_file` rejects, returning `InvalidArgument` with a "not a regular file" message. Other callers of `readFile` on user paths probably need the same review.

Tests should pin both sides. In the attachment tests, a FIFO made with `mkfifo` must be refused with a message containing "not a regular file". Skip that case if `mkfifo` fails. `/dev/zero` must be refused too, and the host's attachment list must stay empty afterwards. It would also be worth a test that `readFile` returns the full contents written into a pipe. A further test should check that an own file replaced by a FIFO is still refused without hanging.